Opening a picture in the GUI does not follow the same rules as the command line. The command line refuses a picture file above its size limit before reading it, with its own message. The GUI opens any regular file, reads it whole into memory and only then judges the bytes. A huge file can therefore load or fail differently in the two front ends, and the user sees different explanations for the same file. The GUI should read picture files under the same size limit and give the same wording when it refuses one.

Today `LoadPictureFile` checks that the path is a regular file and sends `.pc` names to `LoadFontPage`. Otherwise it opens the path with `std::fopen` and wraps the handle in a `QFile`. It then hands that to `LoadPictureFrom`, which seeks to 0, calls `readAll()`, seeks back, runs `CheckPictureBytes` on the bytes and finally lets `QImageReader` decode from the same device. Nothing bounds the `readAll()`, so the GUI accepts any size. The command line refuses files larger than `kMaxPictureFileBytes` before reading. That constant currently sits in an anonymous namespace in another file, so the GUI cannot use it until it moves somewhere shared. It probably belongs next to the picture checks or the file reader; I still need to settle where and make sure both sides include it.

The simplest way to share the rule is to read the file the way the command line does: `ReadWholeFile(PathFromLocal(path), kMaxPictureFileBytes)`. I catch `FileReadError` and return `NotValid` with `refused.what()`, so the refusal uses the command line's words. `PathFromLocal` keeps the property the existing comment insists on: the local 8-bit bytes go to the file system as they are. I could keep the `QFile` path and add a `size()` check before `readAll()`, but that would duplicate the limit and invent a second message. The fopen/QFile dance also goes away.

With the bytes already in memory, decoding should not go back to a device. I am splitting the body of `LoadPictureFrom` into a file-local `LoadPictureBytes(const QByteArray&)`. It runs the check, and if that passes it wraps the same `QByteArray` in a read-only `QBuffer` for `QImageReader`. `setData` shares the data rather than copying it. `LoadPictureFile` passes `QByteArray::fromRawData` over the vector. That is fine because the vector outlives the call and Qt only reads from it. `LoadPictureFrom(QIODevice&)` stays public. It still refuses a device that cannot seek to 0, then passes `readAll()` to the new helper. It no longer seeks the device back afterwards, since decoding no longer reads from it; I should check that no caller relies on the old position. The header comment needs to say the command line's check and the size limit now apply.

Tests should pin these down:
- A file over `kMaxPictureFileBytes` is refused as `NotValid`, carrying the same text the command line reports for it.
- An ordinary PNG or BMP still decodes, and truncated input is still marked incomplete.
- A non-regular path is still refused before any read.
- A `.pc` name still goes to the font page loader.
- A name that is not valid in the local encoding still opens.
- `LoadPictureFrom` on a `QBuffer` gives the same result as loading the same bytes from a file.